Today a backup folder holds only one script per table and a manifest, so there is nothing that captures the table structure on its own. The backup should also carry a folder with the database structure, so the schema can be recreated before the per-table data scripts are loaded.

The backup test writes a folder and then counts its entries with a directory_iterator. Today it expects catalogue.size() + 1, meaning one script per table plus manifesto.json. The backup writer emits only data scripts (INSERT statements between a prologue and kEpilogue) and the manifest. The table definitions are not stored anywhere on their own, so restoring into an empty database has nothing to build the tables from. I want the writer to also create an "estrutura" subfolder holding tabelas.sql with the table definitions. I am using a subfolder rather than another top-level file so the structure stays apart from the per-table scripts, and anything that walks the top level looking for table scripts will probably need checking so it skips a directory.

The non-recursive iterator counts the subfolder as one entry, so the expected count becomes catalogue.size() + 2. The test should check that estrutura/tabelas.sql exists as a regular file. The manifest may also need to mention it, but I still need to look at how the manifest is written and read.